The receiver monitor is supposed to open a receiver's device node exclusively, but no test covers that. If another process holds the node, I want it proven that the open gives up after a bounded number of tries and time, leaves no handle, and traces the error once. I also want it proven that, within one process, the same node cannot be held as both the IR and the game receiver until the first handle is closed. Separately, the shared HID bus and systemd fakes sit in per-area test directories even though other areas use them; they belong with the shared test support.

Today the receiver monitor tests exercise dispatcher start-up, thread tracing and the loop, but nothing checks what `OpenIrReceiver` and `OpenGameReceiver` do when the node is already taken. That behaviour keeps two instances from reading the same receiver, so a regression there would be silent. I want two cases next to the existing tests: one where the lock is held by another process, and one where it is held inside this process by the monitor's own other handle.

For the cross-process case a thread is not enough, because the real conflict is another process, such as a second daemon. I fork a child that opens the fake bus node read-write and takes `flock(LOCK_EX)`. It reports through a pipe whether the lock succeeded, then blocks reading a second pipe. The parent waits for that report before the test goes on, so there is no race with the lock. Teardown closes the release pipe's write end, which makes the child's read return so it calls `_exit`, and then reaps it with `waitpid`. If either pipe fails or the child cannot lock, `Locked()` stays false and the test stops at an `ASSERT`. That is better than a false pass. A destructor with no child is a no-op.

The fixture sets `g_bRunning` to true in `SetUp` and back to false in `TearDown`, probably because the retry loop checks the run flag between attempts. It adds one device to `FakeHidBus` and copies that node's path into both `m_szIrPath` and `m_szGamePath`. Pointing both receivers at the same node is what lets the second test show an in-process conflict without a second device.

What the tests should pin down: with the node held elsewhere, `OpenIrReceiver` returns false, `m_hIrDevice` stays empty, and the bus sees exactly two node opens. The trace holds exactly one line, "OpenHidDevice error -1 : GetLastError:" followed by the `EWOULDBLOCK` value and a full stop. The line must not repeat once per attempt. Timing matters too. Two attempts, each followed by a 500 ms wait, mean at least 1000 ms. I cap the upper bound at 250 ms above that, which leaves room for scheduler noise while still catching a third attempt or a longer wait. In the in-process case the first open succeeds and traces only "Exclusively open file success.". `OpenGameReceiver` on the same node then fails and leaves `m_hGameDevice` empty. After `m_hIrDevice.Close()` it succeeds, which shows the refusal comes from the held handle and not some lasting state.

The timing assertion is the fragile part. A very loaded machine could push past 1250 ms. I would rather keep the bound tight, because it is the only thing that tells two attempts with their waits apart from an accidental extra retry. The open count is a second check on the same point. I still need to confirm that the production retry loop really makes two attempts with those waits, and that the `EWOULDBLOCK` trace is printed once and not once per attempt. If it does not, the tests will show that.

Because these tests use the fake HID bus, and other suites already share it, I am moving it and the systemd mock into `tests/support`. Every include of `tests/receiver/fake_hid_bus.h` and `tests/platform/systemd_mock.h` has to follow, including in the service and control tests. The build's test sources need the same update.